The benchmark program tears its fixtures down too late. They are function-local statics, so their views are destroyed during static destruction, after the application they belong to may already be gone. The views must be destroyed before the application, once the benchmarks finish, so that exit is clean.

Right now `Fixture(TSource)` keeps a function-local static array of `std::unique_ptr<TFixture>` and lazily creates one fixture per source on first use. Nothing frees them explicitly, so they live until static destruction runs after `main` returns. The order of that destruction against whatever owns the application is not something I control, and the views inside each fixture probably need the application alive when they are torn down. That can make the program fail on exit even though every benchmark passed.

I'm moving the array to namespace scope as `Fixtures`, so `main` can reach it. After `benchmark::Shutdown()` and before `return 0`, I reset each entry. A loop over all the slots is fine because resetting an empty `unique_ptr` does nothing, so sources that no benchmark used need no special case. The lazy creation path stays as it is. I'm keeping a short comment on why the fixtures are destroyed early. A test would run the benchmark binary to completion and check that it exits cleanly with status 0.